The Python module's per-vocabulary functions (each vocabulary's constructor and its is_cached_* check) should come from the vocabulary registry, not a fixed list. Then adding a vocabulary to the registry exposes it in Python without touching the bindings. Python objects should only read the encodings they wrap.

Today the binding header declares `openai_functions[]` as an extern `PyMethodDef` table. `BytePairEncodingObject` and `TokenizerObject` hold mutable `BytePairEncoding*` and `EncodingHandle*`. Elsewhere, the old cache header is giving way to a registry: `vocabularies()` and `find_vocabulary()` carry each entry's `image_digest`. A fixed method table cannot follow that list. I will declare a function in the `openai_functions.cc` part that walks every registry entry and adds its constructor and is_cached_* to the module. It returns -1 with the Python error set, so module init must check it and fail cleanly.

Encodings served through the registry are shared and only read, so both object pointers become const. Code that frees owned records may then need adjusting, which I still need to check. A test should confirm that every registry entry gets both functions under the expected names, and that a failed addition propagates the error.